In the main window, the print button (bStampa) and the edit-report button (bEditReport) do nothing when clicked, either on the button face or on the drop-down arrow. The menu entries that should open the program folder and the report folder are also empty. Users cannot print, cannot edit report layouts, and cannot reach either folder from the application. These commands should work. They should be available once a database session has its tabs attached, so reports can be printed and edited from the main toolbar.

Today TfMain builds its toolbar and menus, and connectHandlers wires many actions, but it never connects bStampa or bEditReport. CartellaPrincipaleClick and CartellaOrvia6ReportClick do have connections, yet their bodies are empty stubs in the misc handlers file. I don't want to grow TfMain with report logic. I plan to move these handlers into a dedicated TfMainReports.cpp. That file delegates to a ReportCommands object that the window owns. The window creates it in the constructor, right after buildViewMenu, with itself as both Qt parent and window reference. That way its lifetime follows the window and I don't need to delete it by hand.

The report commands need the database manager. So I attach them in attachTabs, after the m_tabsAttached guard and before the tabs themselves, so every session sets them up exactly once. Both buttons are SplitButtons. I connect the plain clicked signal and dropDownClicked to the same handler for now, because the arrow has no separate menu to show yet. The two folder actions share one EsploraCartelleClick(int tag): 0 means the program folder and 1 the report folder. The old stubs go away, and the new file defines those handlers instead. I'll expose reports() so other code can reach the commands.

One edge case worries me. A button could be pressed before attachTabs has run, with no dm. The handlers should probably check for that rather than assume attach happened. A test should check that a click on either part of each button reaches its handler, that attach runs once per session, and that each tag opens the right folder.